With -v, the connection trace should keep looking like libcurl's own verbose output, so people who know that format can read it. It should not reveal credentials: Authorization values and similar secrets must appear masked. Request and response bodies and the raw TLS record chatter add noise without helping diagnose a failed fetch, so they should be left out of the trace.

The masking helper already covers credential values and URL passwords (the WriteMasked test pins that), and the TLS record line check already tells lines like "TLSv1.3 (OUT), TLS handshake, Client hello (1):" apart from other info text. What I want is a debug callback, tracetransfer, that libcurl can call with each curl_infotype and a FILE* as userdata. It prints libcurl's markers: "* " for CURLINFO_TEXT, "> " for CURLINFO_HEADER_OUT and "< " for CURLINFO_HEADER_IN. It passes the text through the existing masking so that an "Authorization: Basic" value comes out as asterisks. It writes nothing for CURLINFO_DATA_IN/OUT, CURLINFO_SSL_DATA_IN/OUT, or info text that is a TLS record line. I reuse those helpers rather than repeat the masking rules in a second place.

The tricky edge case is that libcurl hands over several header lines in one call. The prefix must appear once per call, not once per line, and the CRLFs stay intact. A test should feed one call of each kind into an open_memstream and compare the whole output exactly. That checks the prefix placement, the masking and the dropped kinds all at once. The option tests probably also need a look, so that the trace still shows the connection going to 127.0.0.1:443 when -S is given in place of -p.